Entry boxes show every value with 18 significant digits. A number the project keeps in double precision, such as the CPT stress factor Ua, can therefore appear with noise digits after a round trip, where the user typed a short value. Such boxes should show the shortest text that reads back as the stored number. The entry code should also use the project's own English and S.I. unit codes instead of keeping a second set.

SetNumber clamps when not loading and writes EntryDisplayText, which gives 18 significant digits, the full long double precision. That suits long double values. A double from the project, though, promoted to long double, shows its binary error: 0.1 becomes something like 0.100000000000000006. I want a separate SetStoredNumber(double) that applies the same clamp as SetNumber, skipping it while loading_. When the box is hex, or when clamping changed the value, it hands off to SetNumber, since neither case is a plain stored value. Otherwise it writes FormatStoredValue(x), the fewest digits that read back to the same double. I am adding a second method rather than changing SetNumber, because other callers rely on full long double precision. The motion dialog then fills Ua through it and compares through a double cast, so a reopened project is not marked modified.

Separately, the box's private unit constants give way to kEnglishUnits and kSIUnits, with an overload that takes UnitSystem. ClampEntryUnits and ExpandUnitsPattern switch to those codes. Tests should check that 0.1 displays as "0.1" and that Number() reads it back exactly. They should also cover hex and out-of-range values taking the SetNumber path.